The exporter's check that no file is named by two outputs compares each new output against every earlier one, which grows badly with many outputs. It also misses two hard links to one file. A forgotten file name, as in "--report --landscape", silently makes a file called "--landscape". There is also no way to end the options with "--". Separately, users want a --mark-divide switch that marks the divide results in red on the SVG, PNG and report figures. Using it with none of those outputs should be an error rather than silently doing nothing.

Right now `ParseExportOptions` checks each output path against every earlier output with `SameFile`. `SameFile` first compares the spellings. Next it compares descriptor numbers when both paths name descriptors. It returns false if either path is "-". Otherwise it resolves both to absolute, weakly canonical paths and compares those. Two problems follow. The work is quadratic in the number of outputs, since every pair is compared. And identity is judged only by resolved path, so two hard links to one existing file look like different files, and one output would overwrite the other.

I will give every file output a single identity key and keep the earlier outputs in maps, so each lookup costs logarithmic time. `FileIdentity` calls `stat`. For an existing file it returns the device and inode, which catches hard links as well as symbolic links and dot folders. For a file that does not exist yet it falls back to the absolute path with links resolved, normalised lexically. If resolving fails, it uses the raw spelling. The identity strings carry an "inode" or "path" prefix so the two kinds never collide.

Descriptor names need their own rules, which is why a single map is not enough. Two outputs that write through one descriptor number ("-", /dev/stdout, /dev/fd/1) clash. A descriptor name other than "-" also clashes with a plain path to the file it is open on, which is why that name is recorded in `descriptorFiles_` under its `FileIdentity`. But two different descriptor numbers must stay distinct even when both go to one terminal or pipe. So descriptor names are looked up by number in `descriptors_` and against plain files in `files_`, and never against each other's file identity. Plain paths are checked against both `files_` and `descriptorFiles_`. `OutputFiles::Add` returns the earlier spelling, so `GivenTwice` can still name both paths.

For the forgotten file name, an output option that has no "=VALUE" will refuse a next word that `IsOwnOption` recognises. That means "--" itself, or an exporter option name with or without "=VALUE", and the "=" split applies only to words starting with "--". In that case the parser reports that the option needs a file name. This applies only to outputs. Value options must keep taking words like "-0.5". A file really called "--landscape" is still reachable as "./--landscape", and the usage text will say so. "--" itself sets a flag. Since the exporter takes no positional arguments, any word after it is reported as an unexpected argument.

For `--mark-divide`, I add a `MarkDivide` role and a flag entry that sets `options.markDivide`, and it rejects "=VALUE" like the other flags. After parsing, the option is refused unless `NeedsRendering()` holds or help or version was asked for, because PicTeX and results outputs draw no marked figure. The renderers and the report probably need to act on the flag, which I still have to check. The usage text gains the new lines for `--mark-divide` and "--", the rule about file names that look like options, and a note on SOURCE_DATE_EPOCH, which the renderers now honour. The header comment on `ParseExportOptions` should describe all of this.

Tests should pin down several cases. A hard link and a symbolic link to an existing output are rejected, as are "./a.pdf" against "a.pdf" for a new file and /dev/stdout against "-". /dev/stdout together with /dev/stderr is accepted. "--report --landscape" fails with "needs a file name", while "--report ./--landscape" and "--hl -0.5" still parse. A word after "--" is rejected. `--mark-divide` with only a PicTeX output fails with its message, and it passes through to the renderer when an SVG output is present.